When erasing a volume goes wrong after formatting has already begun, the disk is correctly left unmounted, but the empty folders it used to be mounted on stay behind below /Volumes. They hold nothing and should go with the volume. Separately, several tools create and remove mount-point folders below /Volumes independently: erasing, mounting, ejecting, and finishing installer media. One tool can delete an empty folder that another has just claimed and is about to mount on. Folder handling below /Volumes needs to be coordinated across these tools, and a failed erase needs to leave no stale empty folders.

At present `mountNew` first rmdirs every old mount point in `m_unmounted`, then claims a folder for the new volume with `VolumeMountPoint::claim` on the volumes root, mounts there, and on mount failure does a bare `rmdir`. None of this is coordinated with the other tools that work on the same directory. Since rmdir only removes empty folders, the risk is a folder that another process has just claimed but not yet mounted on. It is empty at that moment, so my cleanup loop can delete it out from under that process. The reverse race is also possible. When `format` fails with `oldVolumeIntact` false, `erase` just appends "the disk is left unmounted" and returns, so the old empty folders are never removed.

I'll serialise all folder work below the volumes root with a lock object held for the whole claim-and-mount span. Passing that lock into `claim` and into a new `release` call makes the requirement visible in the signatures, so nobody can call them without holding it. In `mountNew` the lock lives for the whole function. The old-folder removal, the claim, the mount and the release on failure therefore happen as one unit, and the claimed folder is never empty and unlocked at the same time. I'll pull the old-folder loop out into `removeOldMountPoints`, which takes the lock by reference purely as proof that it is held. I'll call it from both `mountNew` and the failed-format branch of `erase`. The remount branch stays as it is, going through `Unmounter::remount`.

The other users of these folders have to take the same lock: `VolumeMounter` around its claim and mount and its later release, `DriveEjector` around its rmdir loop, and `HeldVolume` when it removes a folder that was left behind. The header comment on `erase` should describe the new failure behaviour. A test should pin down that after a failure past formatting, the old empty mount points are gone and a folder that still has content stays. It should also check that a failed new mount releases the folder it claimed.